The updates-per-second figure in OnUpdate is worked out by plain subtraction of millisecond readings. When the millisecond counter wraps, the gap comes out wrong, so the figure can stall or jump. It should keep measuring correctly across the wrap, the same way render timing and music timing are being fixed.

Right now p_OnUpdate subtracts m_LastUpdateMs from vo_app_Millisecs() to get the gap. It checks that the difference is positive and then divides 1000 by it. It also calls vo_app_Millisecs three times, so the check, the division and the stored m_LastUpdateMs can each see a different reading. When the counter wraps, the raw difference is wrong. It may go negative, which leaves m_Ups stuck at its old value. Or it may be a meaningless number.

I'll read the clock once into `now`. Then I'll take the gap with vo_app_MillisecsBetween(m_LastUpdateMs, now), which gives the true gap across the wrap as long as the two readings are less than 2^31 ms apart. The rest stays as it is: the `> 0` guard still skips a zero gap, the averaging is unchanged, and m_LastUpdateMs gets `now`. This matches what p_OnRender is getting for m_Fps. A test should pin down two things. First, a previous reading just below the wrap and a current one just after it should give a small positive gap and a sensible m_Ups. Second, a zero gap should leave m_Ups unchanged.